vrxload takes only one `--rack` file. Given twice, only the last file counts, so boards spread over several rack files cannot be loaded in one run. Every `--rack` file named should load, together with the `--port` boards, as one rack.

There is a second problem. When the command line is refused before anything runs, `--json` output says nothing. This happens on a syntax error, a bad `--wait` or slot value, or a missing part. A script reading the JSON lines should still get the run's start, a refused outcome for each board the line names, and its end, wherever `--json` stands on the line.

Today `ParseCommandLine` returns at once with empty options when `parser.parse` fails. When `readOptions`, `readCommands` or `missingPart` report an error, the refusal also carries no options. Inside `readOptions` the flags (`yes`, `quiet`, `json`, `help`, `version`) are set at the very end. Any earlier return, such as a bad `--wait` or an unknown slot, leaves `json` false even if the user gave it. So a refused run cannot know that it should speak JSON, or which boards it was about. And `o.rack = p.value("rack")` keeps only the last value given.

My plan has four parts:
- Read the flags first in `readOptions`, so every later refusal still has them.
- Stop returning early on a parse failure. The parser reads on past a word it cannot take, so the options it did take are still worth reading.
- Keep the order in which errors win. A syntax error replaces whatever `readOptions` said, then the command error, then `missingPart`.
- Hand the options back with every result, refused or not, as a third member of `ParsedCommandLine`. The caller can then report the boards as refused in JSON.

I considered scanning the raw words for `--json` myself. I rejected it: a `--json` that is really another option's value would fool it, and the parser already knows the answer. Reading the flags at the start is all it takes.

For racks, the single string becomes a list from `p.values("rack")`. `IsRack` tests that the list is non-empty, and `boardOf` clears the list for each board of a rack line. `BoardsOf` then has to take several files. It reads each one in turn with `file.name` and line number in its messages, so a port given twice is caught across files as well as within one. When no file names a board, the message joins all the names with " and ". The old text-and-name overload can stay as a one-file wrapper. The usage text for `--rack` needs to say that every other `--rack` joins the same rack.

There are edge cases. A refusal during parsing may still leave `ports` or `racks` partly filled, and that is what the refused outcomes should list. A syntax error must still be the message shown, even though `readCommands` now always runs. Help and version are read first too, but their handling after a refusal probably still needs a look in the caller.

Tests should pin down several things:
- With `--json` placed before, after or between bad values, a refused line prints a start, a refused outcome per named board and an end.
- Two `--rack` files load all their boards.
- A port repeated across two files is refused at the second file's line.
- Two empty files are refused with both names.